A thumbnail (convert) job does not open the video its request names. It works on whatever video the decoder it is handed already has open, or on none. A caller that sets the path on the request can still get thumbnails from the wrong video, or a failure that does not explain itself. The job should open the named video whenever the decoder holds a different one or nothing, and take its frames from it. If that video cannot be opened, the job should fail with a reason that names the path. The command-line tools should pass the input's path along so they get the right video.

In the convert job tests, RunJob builds a TConvertThread on the heap and gathers every report into a local TJobResult. It appends each report's Error and Output strings and keeps the first and last progress. It then serves the loop with TLoopDispatcher::ServeUntil until the job has finished. Every test opens the fixture on the decoder first, so the job always finds the right video already open. Nothing ever checks whether the job honours Rec.Path.

The fix belongs in the generation job code. A small helper opens the named video on the decoder unless the path is empty or is already the decoder's FileName. An empty path keeps working for callers that open the video themselves. A matching name avoids a needless reopen. When opening fails, the EMPEG2Error is rethrown with Decoder.WhyNotOpened(Path) appended. I expect that reason to carry the path, and the job's usual failure report should pass it on as its error. The callers that know the input have to fill in the path: the self-check's RunThumbnails sets Rec.Path to Input, and RunVideo in the thumbs tool sets it to Input.Path.

The same run-to-the-end loop now exists in several places: this test file, the sheet tests, the self-check tool, the thumbs tool, and the sheet script. Each but the sheet script has its own result struct. I want one shared RunToEnd that returns a TJobEnd holding the report list, the first and last progress, Failed, Error and Output. It should take an optional per-report callback, which the console progress and the sheet test's Terminate-after-N use. It should also take an optional stop predicate, which the thumbs tool's Stopping check uses. It loops on ProcessHandOffs with a 100 ms wait, terminates the job when asked to stop, and clears the event handler afterwards. I could keep a local RunJob here and only add the new test, but then a fifth copy drifts while the others converge. So this file's RunJob becomes a thin wrapper: it builds a stack TConvertThread, sets the rec and returns RunToEnd's result. Every `const TJobResult R` becomes `const TJobEnd R`, and ExistingThumbnails declares `TJobEnd R` ahead of its scope.

There is one difference in meaning. The old helper concatenated Error and Output from every report. The shared one takes Error only from the evConvError report and Output only from the evConvDone report. Tests that compare R.Error with "" or search it for a refusal text should be unaffected, since an error probably appears on only one report. The tests that read Output need a check, but a single done report carrying it should give the same value. The self-check's CheckEnding now reads Reports.back() in place of the old LastEvents and a non-empty list in place of the counter.

The new test should run the same request twice against long_gop_25.mp4, asking for 3 pieces. The first run uses a fresh decoder and the second a decoder that already has ntsc_2997.mp4 open, each under its own name and under SCOPED_TRACE. Each run must not fail. Afterwards the decoder's FileName must equal Rec.Path. Piece I's thumbnail must carry frame index I * 1000, which proves the frames came from the named video and not the one left open.

Finally, a request naming a file under the scratch folder that does not exist must report Failed, with an Error that contains that path. That pins down the reason the job gives the user.